Two problems come up when the preview cannot write its scratch file (temp.vwe) beside the document. Reporting should stay in proportion: show a message box the first time, without waiting for an answer and without taking the key the user types next. Repeats for the same document should appear only in the status bar. A different document or a different folder should get the box again. A shared folder that cannot be created should be named once at start-up, with the reason. Separately, the online preview should fetch every resource the page uses, and Alt combinations in the preview window should do nothing.

The preview updates in two ways: on the main window's Timer1Timer tick and through the update button dxButton2. Each update writes a temp.vwe scratch file into the document's folder. When that folder does not exist, every update fails the same way. The user should see the failure once, clearly, and then be left alone to keep typing. I want tests that pin each part of that. The behaviour itself belongs in the main window and probably in whatever error_guard.h offers, and that code still needs a look.

For the first report I want the real box, not the recorder. I swap the reporter out with SetErrorReporter({}), keep the previous one, and put it back at the end. To prove the box does not wait, I arm AnswerNextModal with a one-second limit and a flag it sets if it ever runs. After Timer1Timer returns, there must be a visible QMessageBox with the text "Cannot create file /nonexistent-folder/temp.vwe", and the flag must still be false. Focus matters as much as modality. The main window has to stay active with Edit1 as the focus widget, and typing " two" must turn "one" into "one two". I then close the box and wait past the armed interval so the answerer runs out before the recorder comes back.

Next is deduplication. The same document failing again, by tick or by button, should put the same text in the status bar, and env->Errors() should stay empty. The key has to be more than the message text. A new document in the same folder gives the same text but must still raise the box. A new folder gives new text and raises it once, even when the button is pressed twice there. So probably the record is per document and folder, and the test has to pin each of those three cases. The obvious shortcut, sending every failure after the first to the status bar, would fail the "other document" case.

Start-up is a separate path. I point VEXA_SHARED_DIR below a plain file, which env->WriteFile creates as "a file", so creating the folder fails with "Not a directory". That reason has to appear in the message "Cannot create the shared folder …: Not a directory". The failure can be reported after the window is shown, so I use QTRY_COMPARE. The untitled page then previews into that shared folder. Two ticks must report its own temp.vwe failure exactly once.

The online test guards against a preview that quietly blocks requests. A local HTTP server records the paths it is asked for. The page uses a stylesheet, an @font-face font, a script and an image, all hosted there. Offline, after a short wait, no path should arrive at all. After clicking CheckBox1 and checking that Browser()->Offline() is false, all four paths have to appear. I use std::all_of under a ten-second QTRY, since the loads are asynchronous and the font is fetched only once text uses it.

Last, in the preview window I press Alt with each letter from a to z. No popup may open, the preview must stay the active window, and the editor text must not change. This matches the main-window Alt test, where only the menu letters and the code generator letter do anything. The new includes are QMessageBox, QStatusBar, <algorithm> and error_guard.h.